The phone look's measurements are scattered. Colours sit in one shared header, but sizes, alphas and metrics are private constants inside each widget. Examples are the style's scroll indicator thickness, minimum length, extent and alpha, the picker wheel's font and row height, the bar button's touch size and icon bound, and the drawer's shadow width and alpha. Anyone tuning or auditing the look has to search half a dozen files, and values can drift between widgets. The phone's look, colours and metrics together, should be defined in one place and read from there by every widget. What appears on screen must stay exactly as it is now.

Today PhoneStyle draws scroll indicators from its own constants. kIndicatorExtent answers PM_ScrollBarExtent. kIndicatorMinLength answers PM_ScrollBarSliderMin and also sets the lower bound of the knob length in subControlRect. kIndicatorThickness sizes the rounded knob drawn along the far edge in drawComplexControl, and kIndicatorAlpha is paired with PhoneColors::kBlack for the brush. Only the colour comes from the shared header. The picker wheel, navigation bar and drawer follow the same pattern, each keeping its own numbers. That is why nobody can see the whole look at once.

I'm folding these into a single header that replaces the colour-only one and holds both the colours and the metrics. Names are prefixed by the part they belong to, such as kScrollIndicatorThickness, kPickerRowHeight and kDrawerShadowWidth, because a flat namespace needs to say whose value each one is. I considered keeping the constants private and only moving the colours, but that is the present state and it is the complaint. The style, picker wheel and drawer keep their own logic and just point at the shared names. In this file the job is mechanical: swap the include, qualify each use with PhoneLook::, and rewrap the knob rectangles and the rounded-rect radii that now run long. The corner radius stays half the thickness.

The main risk is a silent change in values. Each moved constant must carry exactly the number it had. For this file the knob length bound is the one to check: it is qMin of the minimum length and the bar length, so a short bar still caps the knob at its own length, and that has to keep holding. Other files need the same treatment, and the old per-class members such as DrawerController::kShadowAlpha and BarButton::kMinimumTouchSize probably need removing from their headers once nothing reads them. Any remaining include of the old header still needs a look.

A test should pin down the style's pixelMetric answers for the scroll bar extent and slider minimum, and the slider rect for short and long ranges. A rendering check should confirm the knob's thickness and alpha are unchanged.